Two test files each carry their own private copy of the open-descriptor counter and of the FIFO watcher, the helper that catches a reader stuck opening a named pipe and releases it. The copies have already drifted apart: one makes the FIFO itself and opens it without close-on-exec, the other does neither. I want one shared version in the test support library that both suites use, so a fix made in one place reaches both. The tag plugin tests should keep checking the same things: special files neither block nor give a tag, and no descriptor is left open.

The tag plugin tests define two helpers at file scope. OpenDescriptors counts the entries under /proc/self/fd. FifoWatch, in its constructor, calls mkfifo on the path under an EXPECT_EQ and then starts a thread. Until it is told to stop, that thread tries to open the path write-only and non-blocking, records whether the open succeeded, and sleeps 5 milliseconds between tries. The scan tests hold nearly the same two helpers. Their FifoWatch differs in two ways: it does not create the FIFO, and it opens with O_CLOEXEC as well. Keeping two copies is how they came to differ, and it means any later fix would have to be made twice.

I am moving both helpers into the qtest support library, declared in scan_support.h and defined in scan_support.cpp. The header needs atomic and thread, because the class keeps its stop_ and opened_ flags and its thread_ as members, and Opened() stays inline. The source file picks up dirent.h, fcntl.h, unistd.h and chrono for the definitions. For the shared class I am taking the scan tests' version, meaning it does not create the FIFO and it opens with O_CLOEXEC. A watcher that only watches is the simpler contract. A caller that already has a FIFO, or wants to make it a different way, then has nothing to work around.

Because of that choice, this file has to create the FIFO itself. In SpecialFilesNeitherBlockNorGiveATag I call mkfifo on dir / "pipe.mp3" under ASSERT_EQ before building qtest::FifoWatch on the same path. This also tightens the test. The old EXPECT inside the constructor let the test keep going after a failed mkfifo, so it went on to probe a path that was not a FIFO at all. With ASSERT in the test body, a failed mkfifo stops the test at that point. The order matters too. The FIFO has to exist before the watcher starts, or the watcher's first opens would simply fail on a missing path. The code under test opens the file only after that, so the watcher is already running when it does.

The descriptor tests keep their logic and now call qtest::OpenDescriptors. Here the scan tests bring the names in with using declarations, but this file only needs the counter and the watcher in a few places, so I am writing the qtest:: qualification out. The watcher's short-lived descriptor is never in play during those counts, because FifoWatch is only built in the special-files test. The counter itself behaves as before, since it counts directory entries in the same way, and the tests compare against a baseline, so the extra entries the counter adds do not matter.

Once the local helpers are gone, this file may no longer need the includes it had for opendir, open, atomic or thread. mkfifo and the Unix socket code still need theirs. I want to check which includes are still used rather than assume. The same applies to the scan tests, which now rely on the header for FifoWatch and OpenDescriptors.

The tests that pin this down already exist, and they should pass unchanged in what they assert. The special-files test must still finish instead of hanging on the FIFO, must still report no tag for the pipe or the socket, and must still see Opened() false if the plugin never opens the pipe. The descriptor tests must still find the count back at its baseline after a tag outlives its file reference and after 200 rounds of references.